The preview page hands each finished thumbnail from its loading thread back to the page through Qt's posted meta-calls. When loading ends it flushes every posted meta-call for the page, not only thumbnails. Thumbnails should reach the page on its own thread, in the order they were made, and all of them before loading is over, without depending on what else Qt has queued for the page.

Today `LoadThumbnails` runs on `m_loader`. For each file it builds the label and the `QImage`, then queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that calls `OnThumbnailLoaded` with four loose arguments. After `m_loader.join()`, `StartLoading` calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to pick up whatever arrived after the progress dialog closed. That flush is blunt. It delivers every queued meta-call aimed at the page, whatever its source. The copied image also rides inside Qt's event machinery instead of a hand-off we control.

I'll bundle index, total, label and image into a small `CLoadedThumbnail` and push it into a `CHandBackQueue` under a standard mutex. The queue is created in the constructor with a callback to `OnThumbnailLoaded`, and after the join `StartLoading` calls `TakeAll()`. How the queue wakes the page thread during loading still needs a look in `HandBack.h`. By then `m_pProgress` is null, so those late items only go through `SetItem`. The queue is declared after `m_loader`, so it is destroyed first, and every path that starts the thread must join it before the page goes away. A test should check that when the dialog ends early, every thumbnail still lands in index order once `StartLoading` returns.